The shared test fake for the host still pulls in the interpreter's private internals, although most tests only need a host and a program text. It also cannot say where on the screen a key was asked for, because key reads carry no position. Host key reads should now receive the cursor position, and the fake should record every position it is asked at, so tests can check where input happens. The fake's header should depend only on the public host and program-text interfaces, not on engine internals.

Right now the fake host header includes interpreter_internal.h. Beyond MemoryText's ProgramText base, that include is only needed by two helpers at the bottom. ValueOf reads a variable through Engine::FindSymbol and ReadValue. Run drives a whole program through StartProgram and the old Exec form, which takes startLine and stopState by reference and an int step mode. The engine's internal header is becoming engine.h, and Exec now returns a RunResult, takes a StepMode and no longer has a stop-state out parameter. So Run is wrong in any case, and keeping it here would tie every user of the fake to the engine.

Rather than rewrite Run in place, I'm taking ValueOf and Run out of this header. It then needs only host.h plus program_text.h for MemoryText's ProgramText base. The engine-level helpers need a new home next to the engine header, rewritten against the new Exec and RunState. Every test that uses them has to be checked and pointed at that home. I'm not sure yet which tests those are.

ReadKey becomes ReadKey(int x, int y) to match the changed Host interface. The fake records each (x, y) pair in a vector of std::pair, which needs <utility>. I record the position first, before the stopWhenReading check and before the empty-queue return. That way a read that triggers a stop, or finds no key left, still leaves a trace. Tests should pin down three things: one entry per key read, in order, with the coordinates the engine passed. The entry must appear even when the key queue is empty. The caption, clear counts and other fake state must behave as before.